The serial layer's per-transfer class is called `Line`. The reporting code also has a class named `Line`, which builds text lines, and the comments use "line" for the wire itself. This makes the code confusing to read. The serial class should get a name that says it is the port of one transfer.

In the serial header, `Line` is the object built once per transfer from a `Handle`. It looks the device up once, and it does the sends, the exact reads, and the settling bookkeeping for every attempt. The same word has other meanings nearby. The reporting code has its own `Line`, a bounded text builder, and the comments keep saying "the line" to mean the physical wire, as in "what the line may still owe" and "drained the line already". A reader can't tell which meaning is intended. I'm renaming the serial class to `TransferPort`, changing the header comment's "the line of one transfer" to "the port of one transfer" to match, and I'm renaming the text builder to `TextLine` so neither name collides with the wire sense.

This is a rename only, with no change in behaviour. The constructor and member definitions (`SendAll`, `DrainArriving`, `ReceiveExact`, `ReadRest`, `TimedOut`, `ReplyMayFollow`, `EndTransfer`) need requalifying. The protocol code's parameters and the local in `WithRetries` change type. I'll keep the local variable named `line`, since it's only a variable name. Comments about the wire stay as they are. The existing tests only need to build and pass, and any other users of `serial::Line` still need a look.